Several places in the formula code each keep their own copy of small ASCII and UTF-8 helpers: character counting, upper-casing, digit and letter tests, and case-insensitive prefix and equality checks. The copies can drift apart. I want them all to share one definition, with no change in behaviour.

In this file, CharLength counts UTF-8 characters itself. It loops over the bytes and counts every byte whose top two bits are not 10, which skips continuation bytes. The parser and the value conversions each do the same thing, while typed input, the lexer and the emitter each upper-case a-z. They count characters or upper-case a-z with their own copies. I am moving these helpers into a shared ascii header. Here, CharLength stays as a thin wrapper around ascii::CharCount, so its callers and ByteOffset next to it do not change. I am not folding ByteOffset in yet, because it is a different operation.

The shared CharCount has to use exactly the same byte rule, or the 8192-character formula limit and the 32767-character text limit could shift. Malformed UTF-8 should count the same as it does today. A test should pin LEN, or CharLength, on ASCII text, multibyte text and stray continuation bytes.